Analysing a single image does its work in strict sequence: it hashes the input bytes only after decoding has finished, and it builds the luma plane in a separate pass over the flattened image. Both are avoidable waits. Per-image latency should drop, with identical digests, pixels and luma values.

Today analyze_bytes decodes the input and then computes localized::digest(bytes). The digest depends only on the raw bytes and not on the decoded raster, so it can run on the TBB pool in a task_group while general::input::decode runs. I must wait on the group before the early return on decode failure, because the task captures digest and bytes by reference. I use a task_group rather than std::async so the work goes to the pool already in use. Next, over_background is followed by luma_plane, which walks the composited image a second time. The new over_background overload fills luma in the same per-row pass. On fully opaque rows it copies pixels straight across and takes the luma from the raster directly.

The old two-argument overload has to stay for other callers. Tests should pin down three things: the new overload gives the same RGB as compare::flatten_over, its luma equals luma_plane of that result, and this holds when opaque and mixed rows are interleaved. Assessment clipping counts should also come out the same whether a row is opaque or not.